The lean reader is meant to read only the files the full reader reads, and to read them the same way. Today it guards against one damage pattern only in Olympus maker notes. In that pattern, an offset inside the note, once the full reader adds the note's position and wraps past 32 bits, lands inside the TIFF structure, and the value there runs far past its end. Samsung and Nikon notes also count offsets from their own start, and they should get the same treatment. Whenever the full reader gives up on such a file, the lean reader should leave it too, and sound notes of these makes should still read alike.

Right now the maker-note check is Olympus-only. `olympusNoteIsSound` expects "OLYMPUS\0", a byte order mark, and the directory at a fixed `kDirectoryStart` of 12. It then walks that directory and the sub-directories it points to. `Walk::directory` takes a `valuesInside` flag so that values falling outside the bytes can pass. The test exercises only an Olympus note. Its damaged case uses a last entry of type 0 with a count of 67305472.

The cause is general. Samsung and Nikon notes also count their offsets from inside the note, and the full reader treats every such note the same way: it adds the note's place to each offset, wraps past 32 bits, and gives up on the whole file when the value then runs past the structure's end. A lean reader that knows this only for Olympus can read a Samsung or Nikon file that the full reader refuses.

I could write one function per make, but the three differ in only a few ways. Olympus has an order mark at 8, its directory at 12, and sub-directories. Samsung has no mark, so it uses the structure's order, its directory starts at the note's start, and it has one level. Nikon embeds a TIFF header 10 bytes in, with the mark there and the directory 8 past it. So I'm folding them into `noteDirectoriesHold`, which takes a directory position, an optional order mark position, and a flag for sub-directories. I'm adding `kMake` so the check can pick the layout from the Make tag. I'm adding a small `byteOrderOf` so a note without a mark can take the byte order of the outer walk. Since the check must now require values inside as seen from the note, the `valuesInside` escape in `directory` should go, and entries outside the bytes should always fail. I still need to look at every caller of `directory` to confirm none of them relied on passing `false`.

The test becomes a loop over makers. Each maker gets a head of bytes ending just before the last entry's type, plus the base its offsets count from (10 for Nikon, 0 for the others). For each maker I write a sound note with last entry {3, 1, 9} and check that the two readers agree. Then I find the note inside the written file and compute its position relative to the TIFF start after "Exif\0\0". I build a wrapped value of 16 minus that position minus the base, as a uint32. That way the full reader's sum lands at 16, inside the structure. I'm switching the type from 0 to 4: a typeless entry is probably rejected by the entry checks anyway, whereas a LONG with that count really runs far past the end, so the test actually hits the wrap check. Both readers must return nothing for that file.

There are edge cases. Finding the note by searching for its head assumes the head's bytes don't occur earlier in the file. The Samsung head is short and not textual, so I should keep an eye on that. The note must hold the directory and the order mark before anything reads them, so the size guard covers `directoryAt + 2` and `orderMark + 2`. All makers are written to the same file name in turn, which is fine because each case rewrites it before reading.

The loop should also keep the existing "other damage" cases: {0, 1, 0}, {4, 2, 0xfffffff0} and {7, 0x0fffffff, 64}. In each of them the lean reader may decline, but if it reads the file, its description must match the full reader's. That pins down that the broader check doesn't make the lean reader misread anything, for any of the three makes.